The single-instance lock lets a second copy of the player start in two cases where it should not. If the lock file is left readable but not writable, for example after a run with superuser rights, the lock is never taken. If the file system does not support whole-file locks, the lock is skipped and nothing is reported. A lock file that can only be read should still lock. A file system without whole-file locks should still get a working lock. When no lock can be had at all, the run should continue and say so plainly.

Today `Claim` opens the lock file read-write with `O_CREAT` and `O_NOFOLLOW`. If that open fails for any reason, it prints "cannot be made" and records the name with -1, so a second instance is not refused. It then tries `flock` with `LOCK_EX | LOCK_NB`. A would-block error means another instance holds the lock. Any other error, such as `ENOLCK`, `EOPNOTSUPP` or `EINVAL` from a file system without flock, quietly records -1 and prints nothing. `IsHeldElsewhere` opens the file read-only and treats only a would-block flock as held.

The read-only case fails at the open: `EACCES`, `EPERM` or `EROFS` send the run down the unlocked path, even though flock on a read-only descriptor works perfectly well. So when the read-write open is refused for want of permission, I'll retry read-only and remember that the descriptor is not writable. If that retry fails only because the file does not exist, the first error is the truer explanation, since the directory likely refused creation. I'll keep it in that case.

For file systems without flock, a POSIX record lock via `fcntl(F_SETLK)` over the whole file is the obvious fallback. It has to be `F_WRLCK`, because a read lock would admit every instance. Two catches follow from that. A write lock needs a writable descriptor, so a file only read cannot fall back, and I'll say so in its own message. Also, `fcntl` reports contention as `EAGAIN` or `EACCES`, and both must mean "held elsewhere". I'm not switching to record locks outright. They belong to the process and vanish when any descriptor on the file is closed, while flock belongs to the open description and is what other instances already check. So flock stays first, and the record lock is tried only when the flock error says the file system keeps no locks. Any other flock error is reported as is.

Every unlocked outcome should now print, so I'll fold it into one helper that prints "cannot be held (why)" and records -1. It takes either the open failure text (not a regular file, or a symbolic link) or the lock failure. The existing tests that look for "cannot be made" change to "cannot be held". `IsHeldElsewhere` also has to look for a record lock when flock is unsupported. It can use `F_GETLK` on its read-only probe. Closing that probe would drop any record lock this process holds on the file, but the function returns early for names this process has claimed, so there is none to lose. That reasoning deserves a comment. I'll also add `HoldsAny`, which reports whether any real descriptor is held, as opposed to -1 entries. Callers or tests probably want it.

Neither failure is easy to reproduce on a test machine, so the lock calls should check the new `HostFault::FileLock` and `HostFault::RecordLock` faults. When a fault is set, the call answers with `EOPNOTSUPP` or `ENOLCK` as such a file system would. Under the record fault, the `F_GETLK` probe reports nothing held.

Tests should pin down four things. First, a 0644 lock file opened without write permission still takes a flock that an independent probe can see. Second, a symlink at the lock path is not followed when asking whether another holds it, even if the target is flocked. Third, with flock faulted, the record lock is taken and is visible through an OFD `F_GETLK` probe. Fourth, with both faulted, stderr carries "the file system keeps no locks" and a second registration succeeds.